The memory-limit rows of TestKamorinCliStore::importInputs are skipped only when the test binary itself is built with AddressSanitizer. When KAMORIN_CLI names a ThreadSanitizer kamorin-cli, those rows still run and fail, because the sanitizer's shadow memory alone exceeds the limit. They should be skipped in that setup as well.

Right now importInputs skips a row with a positive memoryLimit only under __SANITIZE_ADDRESS__. That covers the case where this test is built with AddressSanitizer. The other sanitized setup is a ThreadSanitizer kamorin-cli that KAMORIN_CLI points the test at. There the test binary is unsanitized, so the check never fires, and the child process hits the limit through shadow memory before it does any real work. The failure says nothing about the code under test. Whether the binary is sanitized can't be found out at compile time from here, so I'll treat a set KAMORIN_CLI as meaning "sanitized". That's a heuristic and probably true of how that variable gets used, but it's worth checking.

I'll compute a single sanitized flag: true under ASan, otherwise the environment check. Then I'll skip when memoryLimit > 0 and sanitized, keeping the same message. Rows with no memory limit still run in every configuration. The comment should name both cases.